Shutting down the chip bridge a second time, as happens when the application shuts it down and then its destructor does too, purges the temporary script files again even though nothing is left to delete. A repeated shutdown should skip the cleanup. Scripts should still be deleted after every fresh start.

Right now both shutdownChip overloads, the one taking a timeout and the one without, end by calling VXOB_cleanUpTempfiles without any condition. A second shutdown after the engine has already stopped therefore runs the purge again and logs "purging tmp files" once more, which is noise at best. The application and the destructor may both shut down, so a double call is expected and not a mistake by the caller. I'll keep a main-thread flag, purged_, and route both overloads through one helper that runs the cleanup only while the flag is clear and then sets it. startChipWithScripts resets the flag so the next run's scripts get deleted as well. The flag can be a plain bool rather than an atomic because start and shutdown both happen on the main thread. The test extends the existing running-shutdown case: after the engine has finished, a second shutdownChip must print nothing containing "purging tmp files".